The long-press selection test for CustomSelectableLabel asserts too many internal details: the isEditMode flag and separate visibility checks, one by one. The test should wait directly for "wide" to be the selected text and then check only which widget is shown, so it stays short, readable and less brittle.

Right now the test waits with QTRY_VERIFY until the editor's cursor has any selection. It then checks isEditMode, editor and label visibility one by one, and only after that compares the selected text to "wide". Clearing the selection is followed by three more assertions, again including isEditMode. The mode flag duplicates what the visibility already tells us and ties the test to an internal accessor. Waiting for "has a selection" and then comparing the text means a partial selection could pass the wait and fail the compare.

I'll make the wait itself a QTRY_COMPARE on selectedText against "wide". Visibility becomes a single combined check per state: editor shown with label hidden after the long press, then label shown with editor hidden after the selection is cleared. The outcome the test pins down stays the same, which is that clearing the selection returns to the label. I'm dropping the isEditMode assertions, so whether that accessor is still used elsewhere probably needs a look.